Two gaps show up in how computer casters pick support spells. First, shield spells such as Ice Shield and Fire Shield are the caster's own spells, but the usefulness check does not treat them that way, so a caster that already holds one can cast it again or layer the other over it. Second, a planned spell-like ability meant for one friend stays planned even when no friend in reach would gain anything from it. Both waste turns and should be covered by tests.

The usefulness test file includes the least-services header, which collects the casting queries. I am splitting that header into casting questions and tactical predicates, so this test includes both. In CanCastOnTarget, the shield spells need to be judged against the caster. Ice Shield is useful on the caster until the caster is ice-shielded. Once it is, neither Ice Shield nor Fire Shield is useful, because one shield must not be cast over the other. I will test the two shields as a mutually exclusive pair rather than as two separate buffs. For a lich, this also should stop the spell search from offering the shield again. That case belongs in the spell-choice tests.

For support plans, I want a routine that looks at a spell-like ability planned on a friend, here Bull's Strength, and checks every friend within its reach, the caster included. If any of them lacks the enhancement, the plan stays. If none would gain, spellLikePlanned goes back to 0. The test gives the caster the condition first and expects the plan to survive, because the neighbour at slot 11 is still unbuffed. Then it buffs the neighbour and expects the plan to be dropped. That pins down that one buffed friend alone is not enough to drop the plan. The spell-like index is stored as spell+1, so the setup has to respect that offset.